When a file fails to open, the converter currently drops whatever was already on show. A refused raw frame, a movie whose index cannot be read, or a movie whose index loads but whose first frame fails all take over as the current file. The index gets emptied and the working frame is lost. A failed open should leave the previously shown recording, its frame and its telemetry exactly as they were.

Today an open replaces state before it knows the open will succeed. The raw-file test for refused and too-small files shows this: after a failed loadFromRawFile, getCurrentFileName returns the refused path, and the test even notes that a missing file leaves an empty 1 x 1 frame. The movie-side refusals clear the index as well, so a bad .TMC or .TFC wipes out the movie that was open. The cause is that the recording's fields are plain members that get reset at the start of loading. I plan to gather the open recording into one shared object that loading builds aside and installs only on success. I will also add a snapshot of everything an open replaces: the recording, the working frame, the chunk, the drift and NUC tables. The controller can then restore that snapshot when the index succeeds but the first frame fails. Resetting members piecemeal on failure would be easy to get wrong.

In this test, I first load a single-frame file, then feed in each bad file. I then check that the current name is still that first file. The written-back window rules stay as they are: the converter's own bounds when the file loaded, otherwise 16383 over 1. I also check that getRawBuffer still equals the decoded shown frame.